The tests for the contact vCard export form (FrmVCF) repeat themselves. Opening the form, running every filter combination and choosing a category each get their own test case, so the fixture builds the database and window again each time to check behaviour that is already covered. Some cases also carry checks that another assertion already implies, or that more focused tests probably own. I want the same behaviour covered in fewer, leaner cases, so the suite stays quick to run and read and each assertion clearly says something the others don't.

Today three separate cases start from the same fixture. OpensWithEveryContactAndTheQueryOwnColumns checks the nine rows, the column headers and the help button tooltip. EveryFilterShapeListsExactlyTheMatchingContacts loops over "All" and "Kid's" for the category and "All" and "Y" for the sub-category, checks the listed names, and then checks that the id column is hidden. ChoosingACategoryRefillsTheSubCategoriesAndFilters picks "Work", checks the sub-category count, filters by "X", then picks "All". All three only use the grid, combo boxes and help button. They never leave state that the next step would trip over, so they can run one after another on a single opened form. Each separate case costs a fresh fixture and buys nothing.

I'll fold them into one case, renamed OpensWithEveryContactAndEveryFilterListsExactlyTheMatchingOnes. Short comments will mark where the filter sweep and the category refill begin, so the sections stay readable without their own test names. Splitting the fixture setup into a cheaper shared one is the other option, but that would mean touching the fixture for every FrmVCF test. Merging only these three is smaller. The same tidying is going on in the import-window, notes-window and card-version tests, so this keeps the suites consistent.

While merging I'll drop checks that add nothing. The tooltip's non-emptiness follows from its equality with the LS0027 text, unless that text is itself empty, and a separate check wouldn't be the place to catch that. In the category section, the "Work"/"X" filtering goes through the same path the filter loop already exercises, so I keep only what is specific to that section. Choosing "Work" gives three sub-categories. Choosing "All" gives exactly one, because "All" is looked up as a category name and only the "All" entry comes back. The final row count of nine after going back to "All" is also dropped. In ViewSelectedShowsOnlyMarkedRowsOrRefusesWithoutMarks, the check that the marked names equal the shown names only repeats the exact set already asserted for shownNames. The CmdSave export of the two marked cards tests writing files, not the view, and I'll drop it. I still need to confirm that some other test covers saving selected cards before I remove it.

Order inside the merged case matters. The id-hidden check has to stay after the filter loop, since the layout applies by then. The category section has to start from whatever state the loop leaves. I'll check that choose() on CmbCat refills CmbSub no matter what was selected before, so the three-entry count for "Work" still holds. The MarksFollowMouseKeysAndSelectAll case and the view-selected tab switching back to nine rows stay as they are.

The merged case should still pin down the starting nine rows and headers, the tooltip text, each filter combination's exact name set with no messages shown, the hidden id column, and the refill counts of three and one. The view case should keep the exact two-name set and the hidden filter panel, filter button and select box.